When an undo or redo brings the editor dialog back to another tab, the switch is only partly carried out. The tab item is selected and the picture and property bar follow, but the result does not fully match a switch made by the user. It should, so the state after undo is the same as after a click.

Today `selectTabById` selects the tab item, sets `doc_.activeTab` itself, and, when there are tab panes, calls `showPictureForTab` and `setGridPropertyBar`. Its comment assumes the grid's undo has already put the tab's columns back. So this path partly repeats what a user switch does, and it can drift from `switchTab`, which is the path the user's own tab change probably takes.

I plan to compute the control index once with `tabControlIndexOf`, select it, and then, when both `view_.tabGrid()` and `view_.tabPanes()` are present, call `switchTab(doc_, item, *grid, *panes)`. That way one routine sets the columns, the picture labels and the property bar. I still need to check that `switchTab` sets `activeTab`. I also need to check that the grid records no new undo step while it is undoing, because otherwise calling `switchTab` here could add an extra step. When the grid or the panes are missing, I only set `doc_.activeTab` to the descriptor. A test should undo across a tab change and compare the grid columns, the picture and the property bar with a plain click, and check that the redo history is unchanged.